Writing a result to a .jpg larger than a JPEG can hold fails only after the filter has run, so all that work is lost. A run should refuse such an output up front with a clear message. JPEG encoding should also honour the quality setting.

Right now WriteImage looks at the format of the path's extension only when it writes. A JPEG-size failure can therefore only surface from the encoder, after the plug-in filter has already run. RunOne already checks early that the extension names a format, so the same kind of early check fits there. I want a CheckWritable(path, width, height) in the header. It throws HostError for an unknown extension, and for a JPEG whose larger side exceeds kJpegMaxSide, which is 65500 per the comment. RunOne calls it right after ReadSelectedImage, before Straighten and the filter. WriteImage calls it too, so the check cannot be skipped.

JPEG now goes through libjpeg-turbo's WriteJpeg from jpeg_file.h, not through stb. The new encoder no longer reorders channels in place, so WriteImage can take the RgbaImage by const reference instead of by value. Callers that std::move into it still need a look. Tests should cover three things. A 65500-wide image passes and 65501 throws, with the "at most" message. The throw happens before any output file is touched. Non-JPEG formats are not limited.